When a program slot is loaded or a new slot is opened, the program editor calls into tab display itself. The editor should only record which slot tab is active, leaving presentation to the user interface. This keeps the editing logic free of UI concerns for the new line-editor widget.

Today `LoadSlotIntoEditor` and `OpenSlot` both call `ShowSlotTab` with the slot number. Judging by its name, that call probably does more than note the active slot, for example pushing a tab change out to a display. The new grid widget reads the model on every repaint and reacts to observer callbacks, so the editor does not need to drive the screen. I set `activeTab_` directly in both places and leave `ShowSlotTab` for the UI layer, or drop it if nothing else calls it. Its other callers still need a look. I could give `ShowSlotTab` an empty body instead, but that would hide what the editor actually does.

I keep the order the same. In `OpenSlot`, `activeTab_` is set before `CurrentProg().progText` is written, and before `currentSlot_` and `inUse` change. If `CurrentProg` depends on the active tab, moving the assignment would save the text into the wrong slot.

The UI now has to read the active tab after these calls and update its tab strip itself.

Tests should pin down:
- After `LoadSlotIntoEditor(slot)`, the active tab equals `slot` and the lines match that slot's `progText`.
- `OpenSlot` takes the first slot from 1 to `kUserSlots` that is not in use, makes it the active tab and marks it in use.
- When `forLoad` is true, the program is unmodified and it is a single empty line, the early return leaves the active tab unchanged.